The FLAC encoder prints its final state line to standard error after every encode, whether it succeeded or failed. This breaks the command line's promise to stay quiet when asked to. The state should appear only when encoding fails, and it should go to the log with the other messages.

Right now `encode` calls `FLAC__stream_encoder_finish`, logs "complete" or "failed" through `platform::log`, and then writes the encoder state to stderr with `std::fprintf` every time. On success that line is noise. Because it bypasses the log, a quiet command line still prints it. The state only matters when `ok` is false, since it explains the failure. So I'll emit it only in that case, through `platform::log` with the `<ERROR>` prefix, read from `FLAC__stream_encoder_get_state` on the encoder after finish. With that call gone, nothing else here seems to need `<cstdio>`, so I'm dropping the include. I should grep to be sure.

The decoder side has the same habit in its stream-error callback, so that should move to the log as well. That keeps standard error for the command line's user. A test should check two things. A successful encode writes nothing to stderr. A failing encode logs an error line naming the encoder state and still takes the existing failure path.